Splitting the "unable to initialize" notices out of a model's message can become slow on hostile input. Each candidate opening of a notice starts a fresh search for the next comma, so a message with very many openings and few or distant commas is scanned again and again. The split should take roughly linear time on such messages, while still extracting the same notices and keeping the same leftover text.

Right now `SplitNotices` finds every occurrence of `kOpening` and calls `NoticeAt` for each. `NoticeAt` begins with `message.find(',', name)`, where `name` is just past the opening. When openings are dense and the first comma after them lies far away, each of those searches can run over the same long stretch. That makes the work quadratic in the length of the message. The fix is to keep the comma position in the loop and pass it to `NoticeAt` as a parameter. I only search again once the cached comma falls before the current `name`. This is valid because openings are visited in increasing order. The first comma at or after an earlier `name` that still lies at or after the current `name` is also the first comma after the current one. So `NoticeAt` sees exactly the value it computed before, and its checks on `comma == name` and `kMiddle` keep their meaning. The cache starts at 0, so the first opening always searches.

If no comma remains, no later opening can form a notice, so I break out of the loop. I need to confirm that whatever runs after the loop still appends the rest of the message from `copied`, so `other` stays complete. The comment on `NoticeAt` should explain the new parameter. The hostile-input test should add a message of many consecutive openings followed by "x,". It should also keep the existing cases, which check that ordinary messages split exactly as before.